The copy's read-back is moving to a second thread, but the test that damages one byte of the copy still uses test macros inside its read-back hook. Those assertions cannot run on that thread. The damage test should keep working: it flips one byte on the disk, and the copy's own verification catches it.

Today `CopyDamage` installs a hook through `setBeforeReadBackForTesting`. The hook opens the copy, reads the byte in the middle of the range, flips its low bit, writes it back and calls `fdatasync`. Each step is wrapped in `QVERIFY`/`QCOMPARE`. That was fine while the hook ran on the test's own thread, inside the writer's verify step. The copy now reads back on a separate thread that trails the writer, and the QTest macros are probably not meant to record failures or return from a lambda on a thread other than the test's.

So the hook has to use plain checks. It only writes and syncs the byte if the `pread` returned one byte, only syncs if the `pwrite` did too, and always closes the descriptor. If `open` fails, `pread` on a negative fd just fails and nothing is flipped.

I do not report errors from the hook at all. The damage test should already expect the copy to fail verification. If the byte is never flipped, the copy succeeds and that expectation fails on the main thread, where it belongs. I should check that the test still asserts the copy is rejected, so a silently skipped flip cannot pass unnoticed.